An api_url that has a query or fragment, such as one ending in "?key=x" or "#frag", passes validation today. Request paths are appended to the base URL, so every request silently goes to the base URL itself. Such a setting should be refused up front with a clear message.

ValidateAPIURL parses the URL with ParseURL. It accepts the URL whenever the scheme is http or https and the host is non-empty, and the query and fragment are never looked at. The client builds each request by concatenating the base URL with the path. With a "?" or "#" anywhere in the base, the path ends up inside the query or fragment and never reaches the server as a path. The current accept-list test even includes "https://host.test/path?q=1#frag", so that entry has to move into a new refusal test.

I search the raw string for either character with find_first_of("?#") instead of using a parsed query field. That way a bare trailing "?" or "#" is also caught, as in "https://host.test?" or "http://h.test/#". The check only runs once the URL is already known to be valid, and it throws its own message naming the example URL. A bad scheme keeps the existing message. The client's BuildURL gets a matching guard for base URLs that skip config validation. The test should pin the exact message text for several query and fragment forms.